Drawing a held 32-bit picture with a plain copy goes wrong when its fourth pixel byte is zero: the colour does not land on the destination as it should. A plain copy should ignore that byte and put the stored colour down as-is, whatever the byte holds.

The test PlainCopiesFromFileAndFromAHeldPicture currently builds its held picture from solid(2, 2, qRgb(1, 2, 3)). Going by the name, that is probably an opaque image, so every pixel carries a full fourth byte. The bug never shows there, because whether the copy path honours that byte or ignores it, the result looks the same. The drawing code probably treats the fourth byte as alpha somewhere along the plain-copy route, through the painter or through the image format it converts to. A picture whose fourth byte is zero then comes out transparent, or is blended, instead of being copied. That drawing code still needs a look, and the fix probably belongs there, for example by treating the source as having no alpha for a plain copy.

To pin the bug, I build the held picture from an ARGB32 QImage filled with qRgba(1, 2, 3, 0). I also assert that imagelib::bitCount(held) is 32. Otherwise a conversion during createFromImage could quietly drop to 24 bits, and the test would no longer cover the case. The file-based half of the test stays as it is. The existing destination checks should then expect the colour (1, 2, 3) from the held picture.